The statistics chart only takes the 90 numbers or the top 50 pairs. It should also plot groups. Its vertical axis should start near the data, not at zero, so that what sets a bar apart from chance is visible. The chance line should be dropped when the plotted elements do not share a common chance value.

Today GraficoStatistiche::mostra draws either the 90 numbers in order or the 50 highest pairs, and it always exposes a chance line through lineaCaso(). Groups are now to be charted too. Different groups can have different expected values, so one horizontal chance line would mislead. In that case I leave the line out, and lineaCaso() returns null. I am not drawing a wrong or averaged line. Callers and tests that dereference lineaCaso() probably need a look. I am also starting the vertical axis near the data rather than at zero, because bars that sit close to chance otherwise look identical.

Elsewhere, apriModulo now returns the window, or null when no factory is registered or a factory returns null. New modules such as NumeriSpia and TabelloneAnalitico are registered in the module table. A test should pin three things. Groups plot in order. lineaCaso() is null for groups with unequal chance and non-null for the numbers. The axis minimum sits near the smallest bar instead of zero.